The curve-drawing calls take long, loosely related argument lists, and that makes them easy to misuse. `line` is passed the pen and the terminal even though the text context and the style already cover them. Axis pairs travel as separate arguments, and progress output hangs on a boolean plus a terminal passed elsewhere. I want slimmer signatures in which the axes travel together and the style itself says where progress reports go, or that none are wanted.

Today `line` takes the writer, the transform, a `TextContext`, the pen, the points view, a `CurveStyle`, the x and y `CurveAxis` separately, the hooks, and the terminal. The `TextContext` is built from that same pen, so passing the pen again is redundant. The terminal is only used for the "points plotted." progress lines, which are gated by `style.verbose`. `errorbar` likewise takes its two axes as separate arguments. The coupling is awkward: a verbose style with no sensible terminal, or a terminal argument that goes unused when verbose is off, are both representable. I plan to replace the boolean with a pointer in `CurveStyle` to the progress sink, where null means silent. Then `line` no longer needs the terminal or the separate pen, and the two axes can travel as a pair built with brace-initialisation `{xa, ya}`. That also lets `errorbar` take the same pair.

Every caller of `line` and `errorbar` elsewhere probably needs the same update, and so does any code that sets `verbose`. The progress behaviour must stay exactly as it is. Zero points still prints the final "0 points plotted." line with a newline. Intermediate counts are carriage-return separated every 250 points. Nothing is printed when the pointer is null. The error-bar cases must produce identical output, including a NaN error producing no lines at all.